Opening a serial port is slower than it needs to be, and replies come back late. The open sequence waits the settle time once unconditionally and again after raising DTR and RTS, even when neither line actually changed. On a pseudo-terminal, which has no modem lines, the first wait is pure loss. On top of that, most USB serial adapters on Linux hold received bytes for up to 16 ms, which delays every reply. Opening should wait at most once, and only when DTR or RTS really went up. Reads should arrive promptly where the driver allows it, and the driver's own setting should be put back on close.

Today `OpenCommPort` calls `settleWait()` before it reads the current settings, and calls it again after `ApplySettings` if both `SetDtr(true)` and `SetRts(true)` succeed. On a real port that means two waits. On a pseudo-terminal the modem-line calls probably fail, so only the first wait happens, but it waits for a line that does not exist. The second wait also fires when DTR and RTS were already high, which is common because opening a tty usually raises them. In that case nothing settles, yet we still sleep.

So the port itself should report whether it raised anything. I'll add a virtual `RaiseDtrRts(bool& changed)` on `SerialPort`. Its default keeps today's behaviour after raising: it sets both lines and reports `changed = true`, so any port type I don't touch still waits after raising exactly when it did before. The transport then drops the early `settleWait()` and waits only when both `raised` and `changed` are true. The POSIX port overrides it. It reads the lines with TIOCMGET, and if that fails (a pty, or no descriptor) it returns false, so there is no wait. If both DTR and RTS are already set it returns true with `changed` false. Otherwise it sets both with a single TIOCMBIS instead of two separate calls. The simulated port has no line to settle, so it reports `changed = false` and returns `IsOpen()`.

The latency part is separate but belongs to the same complaint about slow replies. On Linux, when TIOCGSERIAL and ASYNC_LOW_LATENCY exist, I ask the driver for low latency right after `isPty_` is determined. I skip it for a pty, when TIOCGSERIAL fails, or when the flag is already set. That last case matters: I only remember `restoreLowLatency_` when I actually set the flag and the set succeeded, so on close I never clear a flag someone else put there. A driver that refuses leaves the port working exactly as before. Restoring happens in the close path before TIOCNXCL, flock unlock and close, while the descriptor is still ours. On other platforms both helpers do nothing.

Edge cases worth a second look include a driver that accepts TIOCGSERIAL but rejects TIOCSSERIAL: no restore is recorded there, which is right. The flag is reset at each open and after each restore, so a reopen starts clean. A settle time of zero or less still returns early inside `settleWait`.

Tests should use the injectable sleeper to count waits. The count should be zero when the port reports both lines already up, zero when RaiseDtrRts returns false (the pty case), exactly one when a line was raised, and zero for the sim port. A port using the base default should still get one wait when both setters succeed. The low-latency restore is harder to test without hardware, but at least a pty open and close should run without errors.